Launches and large copies are shared out through OpenMP. Tests can only learn how a launch was spread by reading omp_get_num_threads, and they have no way to make a launch fall back to its calling thread, as it does when other programs hold every core. With the runtime moving to its own worker threads, tests need a way to ask how many threads a running launch was shared among. They also need a way to keep the workers out of launches for a while, so that the fallback path can be tested.

Kernels today learn their team size from omp_get_num_threads. The test helper launch_of records the largest value any work-item saw. Once run_tasks shares tasks among the members of a launch (the calling thread plus the runtime's workers in worker_pool.hpp), that call no longer means anything. The runtime now keeps a thread_local running_launch_members, which is 1 on a lone calling thread. So I expose it to tests as threads_of_running_launch and document it as the number of members the launch was shared among, whether or not they all arrived. That last point matters: on a busy machine one thread may take every task, so tests must compare against the planned share and not the threads that actually ran.

For the busy-machine case I add held_workers, an RAII guard that bumps the atomic workers_held in the detail namespace and drops it on destruction. Because it is a counter and not a flag, guards can nest. The guard is non-copyable so the count stays balanced. A test should hold the workers and check that a large launch still visits every index exactly once and still finishes. The existing launch_of expectations move to shared_among.